NormaliseSpelling builds a complete second copy of every word before doing anything else, even though its first pass only keeps, drops or swaps single bytes. On large inputs this is a needless allocation per word. The output for every input must stay exactly the same.

Right now NormaliseSpelling reserves a new string, pushes CanonicalByte of each kept character into it, runs the "th" and "thl" Replace calls and SettleLowerCaseH on that copy, adds an apostrophe before an initial vowel from kInitialVowels, and then swaps the copy into *word. The first loop never writes more bytes than it has read, so a write index that always trails the read position can compact the word in place, followed by a resize to the kept count. That removes the separate buffer. The other way would be to keep the copy but reuse a thread-local buffer, which adds state for no benefit. The later steps can work on the same string through a reference. The apostrophe insert can still grow the string, and the old reserve of size+2 is gone, so it may reallocate then.

One thing to check is that the range-for over w while writing w[kept] is well defined. It is, because kept is never greater than the read index and the size does not change inside the loop. A test should cover an empty word, a word with every byte dropped, a word with mixed dropped and kept bytes, the "th" and "thl" rewrites, and a word starting with a vowel, and confirm each result matches the earlier behaviour.